When OP4 runs over several realizations that each train their own networks (realization handling 2), OPT.OUT reports only a single row, as if there were one realization. Users need the report to state the strategy's rates once and then each realization's objective and state variables. That is how they can compare how the strategy does across realizations.

Right now `Op4Run::writeReport` always evaluates `strategy.row` and hands one `ResultModel` to `writeOptOut`. Under handling 2 the strategy is evaluated against one row per realization, but `evaluateRealizations` throws those rows away and keeps only the reliability and the average objective. So the report cannot show anything per realization. My fix is for `Strategy` to carry `rows`, filled in by `evaluateRealizations`. I'm also adding a writer declared here, `writeStochasticOptOut`. It takes a summary model (status, penalized objective, rates, groups), one model per realization, and the average unpenalized objective. I prefer that to calling `writeOptOut` once per realization, which would repeat the rate tables and overwrite the same file.

I take the stochastic path only when `ownNetworks()` is true and `rows.size()` equals `realizations()`. Anything else falls back to the old single report. For the OP4 result folder, `run()` writes the stochastic report there as well and then deletes the VALTO.SIM that this writes when qern is 3 or 4. That should probably be checked against what the plain report does. The test should check the banner, the average line, one REALIZATION header for each of 1 to 3, and no header for 4.